Finished games leave nothing behind, so there is no way to watch a game again or study how it went afterwards. Every game the player finishes should be recorded and written to a replays folder next to the player's file, tagged with the game's version so the file can be matched to the rules that produced it.

The field screen owns the Field and drives it through the steering and step code, but nothing keeps track of what happened during a game. My plan is to have the screen own a GameRecorder next to field_. Every call that changes the course of the rules goes through that recorder, so the recording cannot drift from what the field actually did. The alternative would be to rebuild the game later from screen-level events. That looks tempting, but it would miss anything that happens inside the field's own steps. I also expose the recorder through a read-only Recorder() accessor, so other code can look at the game so far.

Writing the file gets its own translation unit, field_screen_replay.cpp, with KeepFinishedReplay and a static GameVersion helper. This keeps file handling out of the steering and scoring code. Only finished games are kept, so quitting halfway should probably write nothing. I still need to check where the game-over path runs, so that KeepFinishedReplay is called exactly once. Every place that builds field_ or calls into it has to build the recorder and route through it. A test should pin down that a finished game produces one replay with the version tag, and that an abandoned game produces none.